The instrument and chart benchmark files each carry their own identical copy of the routine that reads the process's resident memory. The same duplication exists in the window layer's X atom lookups. One shared definition is wanted per helper, so fixes and behaviour cannot drift apart between copies.

In this benchmark file, ResidentKiB opens /proc/self/status and reads the first word of each line until it reaches "VmRSS:". It returns the number that follows, and returns -1 when the key never appears. The chart benchmark defines the same function word for word. I am moving it into a shared header and including that header here in place of the local copy. Callers keep the name ResidentKiB and its -1 fallback, so the retained_MB figures should not change. The header should probably declare it inline, or define it in one translation unit, so that linking several benchmark files into one binary gives no duplicate-definition errors. The fstream and string includes this file still uses need a look once the body leaves.

The same cleanup applies to the X code. Two window files each intern atoms through a private helper, one called InternAtom and one called Atom. Both will use a single UserPrivate::InternAtom instead. A test of the shared ResidentKiB should pin down a positive reading on Linux.